When the working directory lies deeper than the system's longest path, the Monte Carlo tool's Current directory field shows nothing, and a new alternative is stored with an empty folder. The tool should report and store the working directory whole, at any depth.

Today workingDirectoryText calls getcwd into a PATH_MAX buffer, and createAlternative calls it into a buffer of only 1024. When getcwd fails, both fall back to "". In createAlternative the smaller buffer fails even below PATH_MAX, so rec.directory comes out empty for a perfectly normal deep folder. The same fixed-buffer getcwd pattern is repeated in the engine: working_directory in a couple of places, data_file_includes, working_directory_locked, and canonical_name. The file lookup code already has an internal working_directory(&here) that pushd relies on. I expect it to handle any depth, but I still need to confirm that.

I'll expose that helper as current_working_directory in the file lookup header. It returns "" when the directory cannot be told. Then I'll have every fixed-buffer caller go through it instead of enlarging buffers one at a time. Callers that tested getcwd's null result now test for an empty string, and working_directory_locked keeps its "." fallback. A test should chdir through nested 200-character folders past PATH_MAX, check that the full path comes back exactly, and then remove the folders.